Error boxes that quote a user's text, such as an invalid user function, still grow too wide. The quote should be cut sooner. Meanwhile, ordinary long message lines, such as file paths, are cut off too early and lose content. Boxes should stay readable and fully usable, with their buttons visible, while showing more of the real message.

Quoted cuts a user's text to its first MaxQuotedLength characters, which is now 80, and adds "..." when the text is longer. MessageDlg separately cuts any line longer than MaxMessageLineLength, now 300, with "...". At 80 characters a quoted expression such as "k(x) = x+x+x…" still makes the box wider than is comfortable. The 300 cap, which exists only to guard against absurd input, probably clips legitimate lines such as a message that names a long path before its quote. I plan to lower the quote limit to 60 and raise the per-line cap to 1000. The line cap remains a safety net. The quote limit sets the usual width. MaxMessageLines stays at 30.

The user-functions tests pin the exact cut. The direct case keeps "k(x) = x+x" plus 25 repetitions of "+x". The file-load case, where the quoted part is "Invalid functions k(x)=x…", keeps 18 repetitions. Both give 60 characters followed by "...". Other tests that assert quoted text probably need the same update, so I still need to check them.